MachPrecision::record clamps the bucket count, decodes the top k entities and counts how many are positive in the labels, all inline. The same per-sample counting is probably wanted by other Mach metrics, such as a Mach recall. Copying it would let the clamp and the hit rule drift apart. The counting should live in one shared place so every Mach metric counts the same way, with precision results left unchanged.

Today record takes num_buckets_to_eval_, which is a uint64_t, and clamps it to the uint32_t maximum, on the grounds that no index has more than 2^32 buckets. It then calls mach_index_->decode(output, k_, num_buckets) and adds one for each decoded entity whose activation in labels is above zero. It adds correct to correct_ and the decoded count to total_. None of this is specific to precision: the clamp, the decode and the hit test are what any Mach metric needs for one sample. So I am moving them into metric_kernels as a function that returns both counts, correct and decoded. Precision keeps only the choice of denominator.

The shared header only needs a forward declaration of MachIndex. That lets this file drop the algorithm, limits, MachIndex and metric_utils includes. The kernel's source file has to take those includes instead, and the clamp has to move over exactly as it is now. The other Mach metrics probably need to be switched to the helper as well. A test should fix the precision value on a case with some hits and some misses. It should also cover a num_buckets_to_eval above the uint32_t range, so the clamp stays in place.